In the room editor's ImGui panels you often cannot see what is currently chosen. The palette's radio buttons, the inspector's drop-down for a robot's speed and the findings list should all show the current choice. The palette should show the current piece kind, the speed list the robot's current speed, and the findings list the line that is selected. The "add a behaviour" control should also sit under the behaviour list's words, in the value column, not off to the left. The tests should prove that these marks are actually drawn, and that a mark follows a click.

The ImGui test helper can already find where a piece of text was drawn in the last frame. `shown` returns every place it appears and `shows` says whether it appears at all. It can also click on the text. The tests check the session's state after a click, for example `session.palette()` or `editor().selection()`. Nothing checks what the user sees. A palette can switch to Lift while its radio dot stays on "0 none", or a finding can select line 3 with no highlight in the list, and every test still passes.

The mark is a drawing, so I want the helper to inspect the draw data. Asking ImGui's item state would not show that a dot or highlight was drawn, and asking the session would only repeat the checks we already have. I'll add a static `marked(text, colour)` to `ImguiFrame`. It resolves the colour with `ImGui::GetColorU32` and walks every vertex in every command list of `GetDrawData()`. It looks for vertices in that colour in a band just left of the text, from 25 pixels left of its start to 5 pixels right. `ImGuiCol_CheckMark` covers the radio dot and `ImGuiCol_Header` covers a selectable's highlight. The text may be drawn in several places, so I'll try each place that `shown` returns.

The main risk is a false positive. Other widgets can use the same colour, and a single stray vertex nearby proves little. So I'll require two bands: one near the text's top (dy from -3 to 1) and one near its bottom (dy from 12 to 16). A dot or a highlight box spans the row and hits both bands. A neighbouring row's mark reaches only one of them, or falls outside the x range. The hovered highlight uses `ImGuiCol_HeaderHovered`, a different colour. That matters because after the click the mouse often rests on the item it just chose.

For the tests, the palette should mark "0 none" at first. After clicking "2 lift" it should mark lift and not none or "3 searchable". For the inspector, I'll start the robot at `speed normal` instead of `speed slow`, and open the list on the "normal" row. "normal" should then be marked with the header colour and "fast" should not. Starting from normal probably makes a wrong mark on the list's first entry easier to catch, and the rest of the test still clicks "fast" and expects "set speed of line 2 to fast". In the findings list, after clicking "line 3", that row should be marked and "the room" should not.

For the button placement, I'll assert that the first place "add a behaviour" is drawn lies right of `WindowWidth - 330.0f + 80.0f`. That is past the label column and inside the value column, and I'll add a comment saying so. The offsets 330 and 80 must match the inspector's layout. If the panel width or label column changes, this check moves with them, so I'll check those numbers against the view code.

The drawing code itself probably needs changes elsewhere. The palette has to draw radio buttons that reflect `palette()`, the speed combo has to mark its current value as selected, the findings list has to highlight the selected line, and the behaviour adder has to move into the value column. These tests pin down each of those behaviours through the pixels ImGui emits, not through internal flags.